Loss-sheet fittings are about to be saved in work documents, but a fitting method's input values have no stable name to be stored under. Today each input is known only by its display label, which is Japanese text that may be reworded. The user-entered methods are affected too: typed ζ, equivalent length, rated loss and flow, and percent of straight-run loss. Every input needs a permanent identifier, unique within its method and distinct from the fitting's own members, so that saved documents keep reading back correctly.

Right now the user entries build each Parameter with a brace list: the display name from quantity::, the Quantity, an optional default, a ValidRange, false for fromTree, and no choices. The percent method carries a default of 100 and the others have none. Parameter is gaining an id field in front of name, so every one of these brace lists would need another leading member. I would rather not keep spelling out six positional fields for inputs that never come from the tree and never have choices.

So I add a small local helper, input, beside Positive and the other constants. It takes the id, name, quantity and range, plus an optional value that defaults to nullopt, and it fills in fromTree as false and choices as empty. Putting the default value last, after the range, makes the common case short. The percent entry passes 100 as that last argument. The catalogue side already uses a number() helper with the value before the range. Matching that order would make every call here pass nullopt explicitly, so I keep the order suited to this file. The ids are "zeta", "equivalentLength", "ratedLoss", "ratedFlow" and "percent". They are camelCase like the document's other members, and none of them collides with "type", "method", "count" or "note".

Each of these methods has at most two inputs, and the two rated inputs differ from each other. The catalogue test that checks every parameter id is non-empty and unique against the fitting members should pass for these entries. Once they are stored in documents, the ids must never change.